When a memory report is asked for a group by its path, the group is taken from the unified hierarchy even when that hierarchy has no memory controller there. On hybrid setups the memory figures live in the version-1 memory hierarchy, so the report misses them. The same group there should be used where it exists.

Right now find_group passes request.group_path to cgroup_resolve_given. That goes through resolve_group_at, and for a group path that does not exist as a file, group_of_path looks in the unified hierarchy first and then in each version-1 hierarchy, in mountinfo order. On a hybrid mount where a group like /svc has no memory in its cgroup.controllers, the unified group wins, and the report can only say what it lacks. I'll add a memory-specific resolver, cgroup_resolve_memory, backed by resolve_memory_group_at. It resolves as before. If the group found does not account memory, it looks again only in the version-1 hierarchy that holds the memory controller. Passing a controller to group_of_path reuses the search instead of copying it, and existing callers pass nullptr.

For edge cases: a real directory named by its full path is kept as named. A group with no better place, such as one whose controllers read "memoryx", stays where it was. Matching "memory" has to be whole-word. Relative paths still fail with EINVAL. The new symbol also has to appear in the exported-interface list in the build test. A tree-based test should pin down every one of these cases.